The command-line program's `--version` output does not match the version the window caption and About box show. It prints its version followed by an engine version suffix. All three should report one and the same version, and the install tests should catch any drift between them.

Today the window caption, the About box label and the application name each spell out "Tessaview 1.0" by hand. Meanwhile tessaview-cli prints `TV_VERSION` with an "(engine …)" suffix taken from `kHalcyonVersion`. There is no single place where the version lives, so these can drift apart. The CLI line also says something the window never shows. I want every one of them to come from `TV_VERSION` in a shared version header. The CLI should print only "tessaview-cli" and the version, and the GUI strings should be built from that macro by string-literal concatenation. The application name can then reuse `TForm1::kCaption` rather than repeating the text.

In this install test I include the version header and add a case with two checks. The first is a runtime string equality showing that "Tessaview " TV_VERSION is exactly "Tessaview 1.0". This ties the macro to what the GUI tests expect from the title and the About box. The second runs the built CLI from `TV_BINARY_DIR` with `--version` and expects exactly "tessaview-cli " TV_VERSION plus a newline. Comparing the whole string, not a substring, is what catches any leftover suffix. The GUI test should also look through the About box labels for the same string.